When a drag on the wave editor is under way (trimming the start, for example) and another song or lightshow loads in the middle of it, say from a remote "next song" command, the rest of the drag and the release still act. They can write the old gesture's trim or move into whichever show is now open. A gesture begun on one song should simply stop once the editor has moved on, leaving both shows' stored values untouched.

Right now mouseDrag and mouseUp each guard against one case only. If gestureHoldsObjects() is true and currentObject is nullptr, a reload has freed the objects, so they call cutGestureShort and return. That covers object drags. It misses gestures that hold no objects, such as the trim drags. It also misses a reload that swaps in a different lightshow or a different audio file. In that case the remaining drag offsets and finishGesture are applied to the new show, or stored against it.

The editor already has lightShowId and filePath. I will record both in mouseDown, into new gestureLightShowId and gestureFilePath members, once the press has set up its gesture. I will then fold the existing null-object test and a comparison against those saved values into one gestureStillValid() helper. The helper cuts the gesture short and returns false when anything differs. mouseDrag and mouseUp both call it right after their MouseMode::none check, so the two paths can't drift apart. I'm choosing this over clearing the gesture from inside the load routine because the editor can see the mismatch itself and doesn't depend on every load path remembering to reset it. The id starts at -1 and the path empty, but mouseDown always overwrites them before any drag runs. Both are needed: a new track can come in under the same show, and a new show can come in on the same track.

The test should start a trimStart drag, load a second show on the same track mid-drag, then drag further and release. It should check that the mode returns to none, that the editor's trim start stays at 0, and that TrimStart is still 0 in the database for both shows.